Printing a pressure/voltage value table currently drives the calculator window itself. Each row is written into the millivolt or pressure field and Calculate is pressed. Afterwards the fields are put back and recalculated. Printing therefore disturbs what the user has on screen, leans on focus and direction tricks around message boxes, and ties the document to live widgets, which makes it hard to test. The table should be computed from the sensor settings and the chosen range alone. The calculator's fields should stay untouched, and the printed rows and warnings should be the same as Calculate would give.

Today PrintBox::PrintValueTable builds a CalculatorRows object over MainPanel. Its start() types From into the stepped field (txtMvolt1 for millivolts, txtPressione for pressure) and presses cmdCalcola_Click. Each advance() adds the step to the field's text and calculates again. The computed column is read back from the other field, or "--" when MainPanel::converts says that value does not convert. Because a message box raised by Calculate moves focus, and focus sets the direction, calculate() forces setCalcDirection before and after each run. Afterwards PrintValueTable restores the saved millivolt and pressure values and calls rows.calculate() once more. printValueTable loops from `from` to `to` and pulls text out of that interface.

The root issue is that the page is produced through side effects on the GUI. Every row round-trips through a text field and readInt16. The user's values are overwritten and only approximately restored, because the restore writes whole numbers and recomputes. The focus workaround is fragile, and any test of the layout needs a fake rows class, like CountingRows or Rows, whose arithmetic has nothing to do with the real conversion.

I could keep the ValueTableRows interface and just back it with pure computation. But the core already offers printRows over a PrintTable (sensor type, full scale, zero millivolts, direction, from, to, step), so it is simpler to hand the document finished data. printValueTable will take a list of stepped/computed text pairs inside ValueTableInput. A small valueTableRows turns PrintRow values into those texts. The first stepped text stays exactly as From was typed, so "0500" still prints as "0500". The rest are plain numbers, and "--" appears where a row has no computed value. The layout no longer loops over numbers, so the column-break test becomes "there is another row" (i + 1 < rows.size()) rather than v + step <= to. That should give the same break points. The group limit of three is unchanged.

Warnings need care. The old path raised whatever Calculate raised for each printed row, and also for the value one step past the last row and for the restored fields. To keep that, I forward each row's warning to m_calc.warnAbout before printing, in row order, so the user is told what Calculate would have told them. I still need to check that warnAbout does nothing for rows that carry no warning. The inputs come from m_calc.sensorType(), fondoScala() and zeroMvolt(). I still have to confirm these read the same settings Calculate uses, including the fields' current state.

Several things go with this. The saved millivolt and pressure values, their restore, and the final recalculation all disappear. Restoring txtStampaDa and updating lblValStampa stay. The header drops ValueTableRows and includes core/PrintRange.h. The documents test builds its table via printRows, probably on the default Bosch 2000 bar settings, instead of CountingRows. The English PDF test drives the real window through txtStampaDa, txtStampaA and cmdStampa, so it prints what users get.

Tests should pin down several points. After printing, txtMvolt1, txtPressione and the calculator's direction are unchanged. The printed rows equal printRows for the same settings. The first row keeps From's typed form. Non-converting rows show "--". A warning comes once per warned row. Column groups still break at the same places for a long range.